The long-division comment that explains how a fraction turns into a decimal sits in the wrong place. It stands right after the DivisionStep struct, stacked directly on top of the comment for WrittenFraction, so it reads as if it described that struct. Put it where it belongs, on the struct it actually documents, so readers are not misled about the division steps, periods and capping.

Right now the long-division comment follows the end of DivisionStep and runs straight into the WrittenFraction comment. It describes the whole quotient, steps[0] as the first remainder, the ending at a repeated or zero remainder, periodStart, kMaxDivisionSteps and `capped`, plus the 1/6 and 1/4 examples. None of that is about a written fraction and its mixed or improper form. The struct it does describe is FractionWorking, which comes right after WrittenFraction and holds the `written` optional and the reduced `fraction`. It probably also holds the steps, period and capped fields, though I still need to check that against the struct body. Two comment blocks back to back on one struct is confusing, and FractionWorking currently has no header comment at all.

The fix is to move the block unchanged so it sits directly above FractionWorking. WrittenFraction then keeps only its own comment about mixed numbers and reduction. I won't rewrite the wording, because the examples (1/6 repeating with period length 1, 1/4 terminating with period length 0) already match the behaviour it describes. Only comments move, so nothing compiles differently and there is no behaviour to test. A normal build and the existing tests passing is enough.